When the SGP4 engine refuses a satellite's elements, the message can report the wrong value. For a B* fault it shows the record's B* rather than the B* the engine actually used. Separately, a perigee just under the earth's surface prints as "-0 km". Both messages should show the true offending value, with a plain 0 km for perigee.

unusable_reason formats engine faults with fault_value(rec, engine_fault), which always reads from the raw record. For BstarFault, the value the engine judged is the B* stored in m.sgp4.elements, and it may differ from the record's field. So the message can name B* and then print a number that does not explain the refusal. Input faults also used to map straight to EpochFault. That mapping now sends them to whichever element is out of range, which makes the printed value matter more. I will call sgp4_fault_value(m, rec, engine_fault) here. It returns the engine's B* for BstarFault and defers to fault_value otherwise, so the rule lives in one place beside sgp4_fault and is not reimplemented in this file.

For the perigee line, %.0f on a small negative perigee prints "-0". I round first with std::round and turn any zero result into a positive 0.0. Whole kilometres stay as before. Tests should cover a perigee between -0.5 and 0 showing "perigee 0 km", and a B* fault message showing the engine's B*.